The program can read a database address from the TALLYVANE_DATABASE variable or Tallyvane.ini, but nothing turns that setting into an open item store. Startup should use the PostgreSQL server when an address is configured, and otherwise keep using InventoryDb.mdb in the program folder, so existing installs are unaffected.

Right now this file has databaseUrl, which finds the configured address for a program folder, and parseServerUrl, which turns a URL into a ServerAddress (port defaulting to 5432) and takes a source string for its error reports. Nothing here decides between the file store and the server, so every caller would have to repeat that choice. I want one entry point that takes the program folder and returns a std::unique_ptr<ItemStore>. When databaseUrl gives an empty string, it returns makeFileStore on InventoryDb.mdb in that folder, as before. Otherwise it builds a PgItemStore from the parsed address, which means including PgItemStore.h here.

The source string matters because a bad URL should point the user to where it came from. If kEnvironment is set, I name the TALLYVANE_DATABASE variable, and otherwise Tallyvane.ini. One edge case needs a look: a variable that is set but empty. I should check that databaseUrl then falls back the way this wording assumes. Tests should cover three things: the file-store fallback with no setting, the choice of the server store with a URL, and error text that names the right source for both the variable and the ini.